When irrigation takes surface water, the tracer concentration mixed into the irrigated cells is always the river's. This holds even when a reservoir supplies part or all of that water. Reservoir water often carries a different concentration, so solute loads on irrigated fields come out wrong. The irrigation water should carry a concentration weighted by how much came from the reservoir and how much from the river.

Today, when a cell draws surface water, ApplyRow takes cWater straight from MaxIrrig[n][rank], the river's concentration. LimitSurfaceWater already works out, per subbasin, the reservoir share o[i] and a limitation factor on the mean demand. It stores the factor and the reservoir amount, but not what each subbasin actually gets in total. So I add a Delivered vector to Limitation, sized 0..n like the others and zero-initialised like Reservoir, and set it to mean[i] * Factor[i] in the loop. Together with Reservoir, that is enough to weight the two sources.

The weighting goes in a small free function, SurfaceWaterConcentration. It clamps the reservoir amount into [0, delivered] so rounding cannot push the weights outside the two concentrations. When nothing is delivered, including a NaN amount, which the !(delivered > 0) test catches, it falls back to the river concentration.

The caller fills a per-tracer, per-subbasin table with the river values first. That keeps the old behaviour when the limitation is skipped. It then overwrites the table from the limitation, and ApplyRow reads from the table. I keep it as a function rather than inlining it so it can be tested on its own. Tests should pin down three cases: river only, reservoir covering everything, and a split where the mixed flux equals the volume-weighted blend of rain and surface water.